When a PNG loads from damaged data, the loader cannot say what went wrong. libpng's error and warning messages are thrown away, so a picture with a bad checksum or broken image data either fails with no explanation or loads silently as if it were whole. The loader should keep libpng's own words, so that a damaged picture can be reported as damaged and the reason can be shown.

Right now onError only calls png_longjmp and onWarning does nothing, so the text libpng passes to them is lost. Both create calls pass nullptr as the error pointer, and ioOf reads the PngIo through png_get_io_ptr. To keep the messages I need the PngIo inside the error callbacks. I pass &io as the error pointer in both PngReadStruct and PngWriteStruct and switch ioOf to png_get_error_ptr. This is better than relying on the io pointer. The error callbacks can run before the read or write functions are set up, and the error pointer is the slot libpng provides for exactly these handlers. The read and write callbacks use ioOf too, so it must return the same object. It does, because both pointers refer to the same PngIo.

onError stores the text in io.error before it jumps. onWarning keeps only the first warning, because later ones are usually follow-ons. PngIo needs the two new string fields. The loader then has to map them to damage: a CRC mention means a bad checksum, warnings about image or compressed data mean corruption, and other warnings are ignored. Tests should cover a file with a flipped CRC byte and one with damaged IDAT data, and check the recorded text and the reported kind.